Creating a blank canvas of a given size allocates a full-size bitmap up front, even though that bitmap is all white with alpha 0 and nothing reads it before a save. Blank canvases should not pay for that storage until they are saved. A saved blank canvas must still produce the same white 24-bit file.

Today `Canvas(int w, int h)` calls `bitmap.SetSize(w, h)` next to its size checks, then fills `pixels` with white at alpha 0 in one pass. So every blank canvas holds two full-size buffers, and one of them is only overwritten by Save. I'll defer the bitmap: the canvas keeps the default 1 x 1 bitmap plus a private flag saying the bitmap stands for an unstored white image. The pixel fill moves into a helper so the copy constructor can reuse it. That helper also ends the process on `std::length_error`, not just `bad_alloc`.

The flag has to travel with the object. The copy constructor of a blank source refills instead of copying the bitmap. Both moves exchange the flag, and Release clears it. SaveAtDepth sizes the bitmap before its width and height check when the flag is set and pixels are present, then clears the flag. If that sizing fails, Save returns false. The test asserting the blank bitmap's size has to go. The saved-white-24-bit test should keep passing, and I'd also check copies and moves of blank canvases.